During a live trace, every trace point repaints the volume–time picture and then the airway schematic separately. That is two synchronous window repaints per point, and the schematic draws one stroke per wall segment. The trace should stay smooth, with the window costing about what headless runs do.

Right now TraceHook calls DrawVolumeTimeStep and DrawLiveSchematic. Each one ends by calling repaint() on its own picture, Image3 or Image1, so the client area gets painted twice per point. I want TraceHook to draw both pictures and then force one synchronous repaint of the union of their geometries on Client. It has to be synchronous because the hook lets no window events through, so a plain update() on its own would never get shown.

Changing the draw functions to call update() everywhere would break the other callers that expect an immediate paint. So I'm adding a batchPaint_ flag next to painting_ and a PaintNow helper that calls update() when batching and repaint() otherwise. Separately, DrawWall should stroke same-colour runs as one polyline. Runs must split exactly at the redFrom/redTo edges, and the last segment must still be drawn. A test should check that the wall colours are unchanged. The timing benchmark should report the first START of a process separately from the average.